The HT block encoder benchmarks cover sparse, medium, dense and mixed-subband inputs. They do not cover code blocks that are almost entirely zero, which are common in high-frequency subbands. A benchmark for that nearly empty case is wanted so changes to the encoder's handling of it can be measured.

The benchmarks all go through `run(state, scales)`, which takes a list of amplitude scales. `BM_HtEncodeSparse` uses 0.3, `BM_HtEncodeMedium` uses 20, `BM_HtEncodeDense` uses 1500, and the mixed case cycles through eight scales. Even the sparse case probably yields a fair number of significant samples per block. Blocks with only one significant sample, or none at all, never get a dedicated measurement. The writer probably skips fully empty blocks, but high-frequency subbands come close to that, so the encoder's fast paths for such blocks matter in practice.

The cheapest approach reuses `run` with one very small scale, 0.0001, so that almost every sample quantizes to zero. Adding a special generator for this case would cost more. A short comment records the intent: blocks with a lone significant sample or none. I register the new function with `BENCHMARK` next to the others. Nothing else needs to change, although it is probably worth checking that `run` handles such tiny scales without degenerate behaviour.